Two problems in how saved guestbook projects are read. First, a recent-projects list that was edited by hand with extra blanks around the commas, such as "My_Guestbook ,  club_news", does not match the projects it names, although the browser shows those entries. Entries should match the way the browser shows them: split at each comma, blanks around each entry ignored, case ignored. Second, a project with thousands of fields loads slowly, because the time grows much faster than the field count. It should grow only in step with the number of fields.

At present recentListHolds splits the list on kListSeparator and compares each whole piece with the entry, ignoring case. A list written by hand, or one whose values now come back trimmed the way the profile functions return them, keeps blanks around its commas, so "club_news" never equals " club_news ". I plan to cut the list at every single comma and trim each piece before the case-insensitive compare, which is how the browser shows the entries. Tokenizing a QStringView also avoids building a QStringList on every lookup. Empty pieces from doubled commas only compare against a non-empty entry, so they do no harm. A data row in the projectCount test with a spaced list should pin this down.

LoadProjectField rejects a duplicate name with ListItemExists over the fields loaded so far. That is a scan per field, so loading n fields costs quadratic time. I want LoadProject to keep one QSet of loaded names and pass it into each call, inserting a name only when its field is appended. The declaration and its comment in the header must change with it, the header needs <QSet>, and any other caller of LoadProjectField needs a look. I also need to check whether ListItemExists compared without regard to case, because QSet::contains does not.

The tests should load a project written by hand in the spaced style, including a FLD_Names value that starts with an empty entry, and check that the result equals the expected project field for field.